Laser pointer strokes, typing indicators and call signals sent through the chat server client reach other participants late. Small live messages can sit in the client for a while before they go out. They should leave immediately, so that shared drawing and presence feel real-time.

Right now runConnection marks the client connected once the WebSocket opens, and write just calls sendTextMessage. Two things can hold a message back. The first is Nagle's algorithm on the underlying TCP socket: a small segment waits until the peer acknowledges the previous one, and with delayed acks that wait can be noticeable. The second is that sendTextMessage only queues the data. The bytes actually go out when the event loop next services the socket, and that can come after a repaint. The canvas overlay sends a stroke after showing it, so a costly repaint sits directly in front of the send.

To fix the first, I set LowDelayOption on the TCP socket. QWebSocket exposes no socket option, but it owns its QAbstractSocket as a child, so I look it up with findChild. I guard against null in case no child is found. For the second, I call flush after every send. The server side needs the same low-delay setting on upgraded sockets. A test should check that a written envelope goes out without the event loop turning.